The golden-disk test, which builds a recorder disk byte by byte, should hold the reader only to the recorder's format. Today it also carries a third recording whose stated length is just over 4 GiB but which has only one cluster, and then checks that copying it is refused with a "longer than its chain" reason. That is copy-refusal behaviour rather than format, and it makes the fixture bigger and harder to follow. I want the golden disk to describe two recordings only. The tests should also read copied files through the shared whole-file helper under its new name.

At the moment the GoldenDisk fixture writes three media directory entries: "5.abc", which spans two clusters; "6.a", placed at cluster kFar so that it lies beyond 4 GiB on the disk; and "7.a", which starts in cluster 21 and states a length of (1 << 32) + 2000. Allocation entry 22 is set to 0xFFFFFFFF for that third recording, so its chain is a single cluster. The fixture then writes _RECORD_LIST_ sized for 3 * 304 bytes, fills three records in a loop, and titles the third one "Huge". The test expects three rows and the size text "4,294,969,296 Bytes". It also expects ProgFileSize[7] to hold the 33-bit value, and it expects copying row 3 to fail with "longer than its chain".

The problem is that the last two checks are not about the format. Reading a 40-bit length from bytes 35..39 is format. Refusing a copy whose chain is shorter than its length is the copier's decision. The header comment says this disk exists so that the reader is held to the recorder's format, and this case is a policy test placed inside the golden fixture. I am dropping it along with everything it needs: the third directory entry, the 0xFFFFFFFF written at entry 22, the third record with its "Huge" title, and the row-count and size assertions. The refusal is a copy concern, and if it is worth keeping it belongs with the copy tests. I should check whether those tests still exercise a size longer than the chain before I count it as covered.

What the golden disk still has to prove must stay intact. The comment promises one allocation run ended by 0xFFFFFFFE and one ended by 0xFFFFFFFF. Cluster 2's entry still holds 0xFFFFFFFE, and entry kFar + 1 still holds 0xFFFFFFFF, so both ends are still covered without entry 22. The recording beyond 4 GiB on the disk is still there: ProgFileOffset[6] equals kMediaData + kFar * kC. The title prefix 0x10 0x69 still moves "Golden" from byte 25 to 28, and the guide sector still yields "About golden". I will update the header comment so that it no longer promises a recording larger than 4 GiB.

The sizes have to stay consistent with each other. _RECORD_LIST_'s directory length drops to 2 * 304, the records buffer becomes 2 * 304 bytes, and the loop runs over two records. If the listed length and the buffer disagree, the reader would either see a trailing zero record or stop short. Either way the expected row count would fail for the wrong reason. The row count assertion becomes 2u, and the copy loop over rows 1 and 2 stays as it is. Those copies must still come back exactly as Content(length, seed): kC + 2000 bytes for row 1 and 4000 bytes for row 2.

The same pass also touches the shared test support. The helper that reads a copied file back is now called ReadWholeFile instead of FileBytes, so every comparison here and in the copy and fault-sweep tests uses that name. In this file the EXPECT_TRUE line no longer fits on one line and wraps its message onto the next. Other tests are also being dropped alongside this one: the stop-mid-copy test, the destination-refusing-writes sweep and the recognition worked example. None of that changes what this test has to assert.

After the change the test should pin down these facts: the reader lists exactly two rows with no partial read; row 0 has the expected name, channel time and "387,024 Bytes"; the guide text is present; the far recording's offset is correct; and both recordings copy byte-for-byte.